When the app runs in Arabic, values set into sentences come out scrambled. "42 MB" after a label shows as "MB 42". Dates and "HTTP 404" codes are reordered. The version in the About title, file names and error reasons can land on the wrong side of the label. Every place that glues a label and a value together with ": " has this problem. Values should keep the order they were written in and sit where the sentence expects them. In left-to-right languages, including German and English, the text must stay exactly as it is today. Right-to-left users can't trust sizes, codes or versions they can't read correctly.

Today the messages are built by plain concatenation. Take DataManager::downloadErrorMessage: it appends ": HTTP " and the number to the localized "download_failed" text. reportResourceMissing wraps "HTTP <code>" in parentheses. AboutView builds its title as app_title + " V" + version. The delete-confirmation view chains file_error, the item name and the failure. PexelsAPIService appends the status to "server_error". In a right-to-left paragraph, the bidi algorithm treats the digits and Latin letters of the value as runs tied to the Arabic around them. Weak characters like digits, spaces, colons and slashes get resolved against the surrounding direction, so "42 MB" renders as "MB 42" and dates reorder their parts.

My fix is one shared helper, isolatedValue, next to L and localizedDateTime. When the current language lays out right to left, it wraps the value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Otherwise it returns the value untouched. I pick first-strong rather than a forced left-to-right isolate because the value might itself be Arabic, such as a file name or an OS reason. It should read in the direction of its own first strong letter, falling back to left-to-right when it has none. The isolate also keeps the value from pulling neighbouring punctuation around. On top of it sits labelledValue(label, value), which returns label + ": " + the isolated value, so call sites don't repeat the separator.

Wrapping in every language would be simpler, but it would change byte-for-byte output in left-to-right languages. It would also leave invisible characters in logs, comparisons and tests for no benefit, so I gate it on LocalizationManager::layoutDirection(currentLanguage()). An empty value comes back empty, which avoids a stray isolate pair around nothing. Call sites change to use the helpers, and only the value part gets isolated. "HTTP " plus the code goes in together so it reads as one unit. The parentheses in reportResourceMissing stay outside the isolate so they mirror with the sentence. The qInfo log line in the delete view keeps the raw failure text.

Widgets that show paths or resolution sizes also need checking under a right-to-left application layout direction. The risk there is that slashes land at the wrong ends of folder names, or "3840×2160" flips. I'll add grab-and-compare tests for the folder path setting and the video resolution overlay. Each flips qApp to right-to-left and restores it with a scope guard. Whether those widgets need code changes depends on what the tests show.

For the localization tests I want to measure the visual order, not string contents. I'll lay the text out with QTextLayout in a right-to-left QTextOption, take each character's glyph x position, skip Other_Format characters (the isolates), and sort by position. That gives the characters as seen left to right. With an Arabic label, the test checks that the isolated value shows first, followed by a space. It also checks whether plain ": " concatenation already kept the value in order. I expect it not to for sizes, "0 B" and dates. I expect it does for a path and for a Latin reason sentence, which start and end with strong or neutral-stable runs. That makes the test show that the helper is actually needed, not just harmless.

A second test pins the left-to-right behaviour. In German, labelledValue gives "Dateigröße: 42 MB" exactly and isolatedValue returns its input unchanged. After switching to Arabic, an empty value stays empty and a non-empty one is no longer identical to its input.